The test and source files do not follow one brace and line-wrapping style. Short functions sit on a single line, lambda bodies open their brace on the call line, and long stream or call expressions break in places that do not match how the rest of the code would be laid out under the chosen formatting rules. The whole tree, this calibration test included, should read as one consistent style, so a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This calibration test file has several spots where the current layout departs from the wanted style. The helper At, which builds a Sample from an actual value and a reading, is a one-line function body. The lambda passed to Run_In_Child in fit_line_needs_a_slope_pointer opens its brace right after the capture list. The "two samples" row in worked_examples_data breaks before "2756" even though that code would fit on the first line. The Fit_Line call inside QVERIFY in fit_line wraps its arguments under the open parenthesis. None of these is a bug. They are only layout differences that a formatter run flags.

The fix is to apply the project's formatting rules to the file and accept their result rather than adjusting lines by hand. Function bodies go on their own lines with the brace below the signature. A lambda passed as an argument moves to its own line, with its opening brace beneath the capture list. Stream chains fill the line before wrapping. A call too long for one line breaks right after QVERIFY( and moves the whole call to the next line, instead of aligning arguments under the parenthesis. The same rules presumably touch the vector tests, the Vector2 operators, the dialog's Format_Code and Compute_Calibration declaration, and the benchmark's QBENCHMARK block, so those files should be reformatted together. A partial pass would leave the formatter check unhappy.

The only real risk is an accidental semantic edit, so every change must be limited to whitespace and line breaks. Test data strings such as "2756", "FF37" and "0.700", and the expected error substring "src/zentrovadialog.cpp:", must stay byte-for-byte unchanged. The existing tests pin down behaviour, and they should pass unchanged afterwards. A second formatter run should produce nothing further.